On Windows, the engine has to put the bytes-scheme request flow together itself. It checks the address, reads the request with a size limit, takes the runtime's deferral, builds the response and completes the request, all in separate steps. This does not match the Linux side, and it makes deferred replies easy to get wrong. I want one adapter entry point that hands over a request and lets a reply, given now or later, end it.

Right now the WebView2 adapter header exposes three separate pieces. IsBytesRequest checks the URI prefix against kBytesAddress, ReadBytesResourceRequest reads url, method, Origin and a body bounded by a caller-given limit, and BytesResponse makes a response from the environment. The engine therefore owns the glue. It has to pass the limit (which is why it pulls in common/pln_interface.h), hold the args and environment alive, take the deferral, put the response and complete the deferral. The GTK adapter is moving to a handler that receives the request and a ByteChannel::Reply, so I'm giving WebView2 the same shape. It will be a single function taking the args, the environment and a handler. The reader and response maker become file-local, and the limit is fixed at PLN_MAX_BYTES_REQUEST inside the adapter. The header include of <functional> and the engine call site change with it.

Edge cases need care. A request whose url lacks the kBytesAddress prefix belongs to another filter, so I return without taking a deferral or calling the handler. The reply lambda captures ComPtrs to the args, the environment and the deferral, so a reply given after the event returns still works. A null deferral or a response that could not be made must still leave the request ended where possible: I only call put_Response when a response exists, and call Complete only when a deferral was obtained. Tests should pin down three things. A later reply completes the request with its status and body. A non-scheme request is left untouched. A body past the limit reaches the handler read only up to a step beyond it.